In MatchPipeline::run, the two catch blocks for PackError and std::exception each build the same failure PipelineItem by hand and push it. The duplication makes the two paths easy to let drift apart. Failure reporting should live in one place, and behaviour must stay exactly as it is.

When reading a member stops with an error, run() catches it. A PackError passes its message through as is. Any other std::exception first gets its message wrapped with about_file(paths_[member], ...). Both handlers then repeat the same five steps: create a PipelineItem, set kind to PipelineItem::failure, set member, set error, and push it. Stopped is still swallowed with no item. I want a private member helper, fail(member, error), that ends the items with that error. Each handler then only has to decide what the message is. A free function won't work because push is a member.

The helper goes next to push in the class declaration, with a short comment. Output must not change. A test should check three things. A PackError yields one failure item whose error is the exact message. Any other exception yields the about_file-wrapped text with the right member index. Stopped should still produce no failure item.